During a local update, a second name is sometimes made for a file that another program holds open without allowing deletion. Neither name can then be removed, so leftovers remain. The update should link only files that can actually be deleted or renamed.

Today CApplyFileOps::Link simply calls LinkFile, so it creates a hard link even when some program has the file open without delete sharing. On Windows that holder blocks deletion of every name of the file, and the apply step is then stuck with an extra name it cannot clean up. The header already has CanOpenFile for probing reads and writes. I want a matching probe, CanDeleteFile, declared next to it, and Link should check it before linking. On Windows the probe opens the file with DELETE access and full sharing, then closes it, which changes nothing in the file. On POSIX no open handle blocks deletion, so the probe only needs to stat the file and reject directories.

Doing the check in Link rather than in every caller keeps the rule in one place, and the comment on Link should say why. The probe and the link are two separate steps, so a program that opens the file between them can still block deletion. The check narrows that window but cannot close it. The header comment should also mention deletion as one of the probes the file offers. A test should cover three cases. With a file held open without FILE_SHARE_DELETE, Link returns false and creates no link. A free file links normally. On POSIX a directory fails the probe.